Decoding a record in `decode_at_cursor` is the hot path when scanning a chunk, and right now each packed field is pulled out through its own `packed::` accessor. Each accessor probably reassembles its bits from individual bytes of the 17-byte layout, so the same bytes are read again and again. I want the decoder to read each record once and take every field out cheaply, with exactly the same decoded values, range checks and escape handling. There is also a stray doc comment for a function that no longer exists, sitting just above `record_decodes`, and it should go.

Today `decode_at_cursor` fills `StarRecord` field by field. It calls `packed::spd_offset`, `epoch_code`, `mag_code`, `nobs_code`, `ncat_code`, `pm_ra_code`, `sig_pm_ra`, `pm_dec_code` and `sig_pm_dec`, and reads `p[7]` and `p[8]` directly for the two sigmas. Every one of those accessors takes `p` and works out its own bit range. Since most of these fields do not sit on byte boundaries, each call probably does several byte loads and shifts, and the work is repeated across nine fields for every record.

My plan is to load the record in three pieces: bytes 0..7 as one big-endian 64-bit word, bytes 8..15 as another, and byte 16 on its own. Once the bits are numbered MSB-first, each field is just a shift and a mask. A field ending at bit b of the first word shifts by 63−b. For example, spd covers bits 24..44, so the shift is 19 and the mask is 21 bits wide. Fields in the second word shift by 127−b. The first 24 bits stay with the existing `load_be24u` path for ra.

I could instead rewrite the `packed::` accessors to take preloaded words. But `record_decodes` and probably other code still work from `p` through those accessors, so I am leaving them alone and doing only the inline extraction here. A small local lambda keeps each line short and does the cast to 32 bits before the mask. That cast cannot lose anything because every mask is at most 21 bits.

The edge case that needs care is sig_pm_dec. It covers bits 127..135, so it spans the second word and the last byte: its top bit is bit 0 of the low word, and the last byte supplies the remaining eight. sig_ra and sig_dec stay byte-aligned and match the old `p[7]` and `p[8]`. All reads stay within p..p+16, which is the same 17 bytes the old code touched. I still need to confirm that `p` points at this layout after both branches of the cursor logic. The magnitude must still be summed in 16 bits. `mag_rule`, `nobs_rule` and `pm_rule` keep receiving the raw codes, so escape handling and the `bad` flag behave as before. I will also delete the orphaned comment about finding the first undecodable record, because it describes nothing and reads as if it belongs to `record_decodes`.

A test should decode many 17-byte records and compare each field against the `packed::` accessors. It should use random bytes, all-zero and all-ones records, and single set bits at every field boundary, with particular attention to bits 44/45, 63/64, 126/127 and 127/128. Escape codes that index past the tables should still make the function return false.